The temporary-directory test helper is being renamed and moved into the shared test support area. This Label test still includes the old header and uses the old type name, so it stops building. The test needs to use the relocated helper so the test suite compiles again.

This test file includes "TempDir.h" and builds an s::testing::TempDir in ALinkOpensItsTargetWithTheDesktop. There it calls dir.file("opened") and dir.file("xdg-open") to get paths for a fake xdg-open script. The helper now lives under support/ as TempFolder, so the old include and type name no longer resolve. I point the include at "support/TempFolder.h" and construct s::testing::TempFolder. I keep the variable name dir, and I keep the file() calls and the writeWhole call unchanged. That assumes the new type keeps the same file() interface and the same namespace, which I still need to confirm in the new header. A typedef alias would also keep things compiling, but it would leave two names for one concept, so a straight rename is cleaner.

Other tests that use TempDir probably need the same edit, so I should grep for them. writeWhole may come from a different header, so I need to check that it is still reachable through the includes. No new test is needed here. This existing test, which checks that a link opens its target via the desktop opener, only has to compile and pass as before.